The hardening tests cover the service being killed under load, but not a power cut, where writes the service made but never synced to disk are lost. A SIGKILL leaves the file as it was written, so it cannot show whether the store's syncs actually protect answered punches. I want tests that kill the service at random moments and then simulate a power loss. Every answered punch must survive exactly once, in its slot, and punching must continue afterwards. The same must hold for a file from the previous release that is interrupted part-way through its migration.

The crash loop test kills the service with SIGKILL while terminals are punching. It checks that every answered punch is stored once. A kill alone never drops anything the kernel has already accepted, so that test cannot tell a store that syncs correctly from one that never syncs. A power cut can tell them apart, because it undoes every write that was not synced. I want a preload layer in front of the service (tests/support/powercut.h) that records writes and syncs, can kill the process at the Nth write or sync, and afterwards lets `PowerCut::cut` roll back unsynced sectors, keeping each one with a chosen probability. I pass the layer through LD_PRELOAD from a helper, `serviceUnderLayer`, which also sets verify_asan_link_order=0. In the sanitizer build the layer comes ahead of the sanitizer's library, and without that option the sanitizer would refuse to start.

The check has to compare the store against what the terminals were told, so I keep a ledger for each employee. It holds each answered punch with its send and answer times and whether it was a sign-in, plus a flag for a punch still in flight when the service died. `punchesAgainstStore` reads timesheet directly. It flags a second row on the same day or a row for an employee nobody punched. The stored slot count must lie between the answered count and that count plus one if a punch was in flight. The kth filled slot must have the right in/out parity, and its time must fall between the send time (truncated to the second, since the store keeps seconds) and the answer time. I read the file through a plain QSQLITE connection with its own name, so no migrations or checks of the program touch it, and I run PRAGMA integrity_check there as well.

For the load, `punchThenKill` gives each terminal its own share of employees and sends one punch at a time, awaiting each answer. The kill fires from inside the handler of the killAfter-th answer, so it lands while the other terminals' punches are still travelling. Answers the service sent before it died still count, so I read each socket until it disconnects, and only then mark the remaining pending punches as in flight. A killAfter of 0 kills before anything is sent.

I take fresh employees each run so the ledgers stay independent. On every other cut the layer itself kills the service at a random write or sync, which sometimes happens during startup. In that case start fails, and that failure is only acceptable when the layer was the one killing. The last run uses no layer and no cut, to show punching still works. The check runs after the next service has started, so startup recovery has already dealt with the file the cut left behind.

I also need controls, or the test could pass for the wrong reason. With syncs ignored and every unsynced sector lost, timesheet must be empty and the check must report exactly kPerRun faults. With syncs ignored and every sector kept, the file is just as the kill left it, so the check must report no faults. The main row draws the keep ratio separately for each cut.

For the migration, I build a file of the previous release with 2000 employees and 20000 timesheet rows. A first full run under the layer prints how many writes and syncs the whole run takes. Each later cut falls in its own share of that count. After each cut the file must pass the integrity check, and after one clean reopen its schema_migrations must list every version from `Migrations::forKind(Server)`. Its rows must also match the original, excluding Terminal, which every start rewrites. At least one cut must have landed part-way through the migration, or the test proves nothing.